The tabs step hides the assigned pages of each marked page right after that page is built, and every hiding goes over all pages in the folder. On a large site that means one full pass per marked page, which is slow. I want a single pass that leaves exactly the same files and the same log as hiding after each page.

Today DoTabs builds the marked pages one after another. After each one, the pages assigned to it are hidden in every page of the folder, so each marked page costs a full pass over the site. The batching cannot simply be moved to the end. A later marked page may read an assigned page, or itself be one, and it has to see that page as the earlier hiding would have left it. The log lines must also stay interleaved in the order the step is described. So buildTabsPage should read and write its pages through a deferred-hiding object that holds back both the hiding and the step's own log lines.

I keep the literal per-page order as an option of DoTabs, with the single pass as the default. That gives a test something to compare against. For each mode it should capture the file bytes under the site, the log, any error and the page I/O counts. It should cover an unmarked page left as it is, a marked page that is content of a later control, a page hidden twice, a page shared by two controls, and a failing run. It should run on more than one release.